When someone gives `--key` a name that is not one of the accepted key names, kelmcrypt gives back only the generic membership error, which does not say what went wrong. A common slip is writing a module name in lower case, for example `module:som` instead of `module:SOM`. The error should say that key names are case-sensitive when that is the problem, suggest the nearest valid name for any other typo, and list the valid keys in a readable form. People should not have to go back to the help text to fix a mistyped key.

Today the `--key` option of the encrypt and decrypt commands is checked with `CLI::IsMember(keyNames())`. `keyNames()` builds the fixed names plus one `module:`-prefixed entry per service module, and the match is exact. When the value is not in the set, CLI11 produces its own message, which says nothing about what the user probably meant. Module names are upper case, so `module:som` fails even though it is obviously meant as `module:SOM`.

I am replacing that check with a custom `CLI::Validator` built once from `keyNames()`. An exact match returns an empty string, which passes. Anything else gets the message "no key " plus the value. I add the nearest name from the shared `closestMatch` helper in `tools/kelmcrypt/Usage.h`, the same helper the help command now uses for unknown command names. If the nearest name differs only by case (`sameButForCase`), the message says key names are case-sensitive and names the right one. Otherwise it asks "did you mean …?". In both cases it ends with the full list, spaced after commas for reading. The validator's description stays as the braced, comma-joined list so the help output still shows the choices, and `namePlaceholders` elsewhere renames the placeholder to NAME.

I am not doing case-insensitive matching. The key names are meant to be exact, so I only point out the difference. There are edge cases to watch. `closestMatch` may return nothing for a value far from every name, in which case only the list appears. The comma-spacing loop steps past the space it just inserted. Tests should cover an exact key passing, `module:som` getting the case-sensitive hint, a near typo getting the "did you mean" suggestion, and unrelated input getting no suggestion but still the full list.